Two settings stores keep their own copies of the same low-level file code. The registry file and the INI profile code each open, read, write and atomically replace files, and each makes the settings folder in its own way. The copies have drifted apart. The INI code quietly treats a read error as a short file. It only makes the settings folder and its parent, and ignores any failure. Both stores should make the whole settings folder path, notice unreadable files, and replace files the same way, so a fix to one applies to both.

The registry file code has its own small world. It has an `Fd` class that closes on scope exit. `MakeDirectories` walks the settings path and calls mkdir with mode 0700 on each prefix. `ReadFd` keeps reading until it holds more than limit bytes so that an oversized file can be told apart, and `WriteAll` retries on EINTR. `WriteAtomically` writes `path + ".tmp"`, fsyncs, renames and then fsyncs the folder. The INI profile code repeats most of this by hand with raw descriptors. Its `ReadLines` breaks out of the read loop on an error and hands back whatever text it has, and its `exists` flag is never used by callers. Its writer does the tmp, fsync and rename dance but never syncs the folder. `Resolve` in the INI file class calls mkdir only on the settings folder and its direct parent, and ignores both results.

The root problem is duplication, not one bad line. I want three shared pieces. The first is a descriptor owner with `IsOpen`, `Get`, `ReadAll` and `WriteAll`. The second is an atomic-file helper with `Read` and `Replace`. The third is a `MakeConfigDirectory` next to `ConfigDirectory`, since the folder-making logic belongs with the code that picks the folder. I could instead expose the registry file's anonymous-namespace helpers in a header. That would tie the INI code to registry internals and keep a second descriptor wrapper alive. Lifting them into the platform layer under names that describe what they do is cleaner. `MakeConfigDirectory` keeps the same prefix walk, the 0700 mode and the EEXIST tolerance, and builds its own error text.

In the registry file, `Update` then uses `Path()` and `MakeConfigDirectory`. I need to confirm that `Path()` gives exactly `ConfigDirectory() + "/registry.reg"`, so the lock file and the data file stay where they were. `Replace` takes only the file path, so it has to work out the folder to sync itself. I need to check that it still fsyncs the folder after the rename, or the registry loses that step. The comment about the fixed temporary name stays at the call site, because only the lock holder writes it. `CopyFd` takes the wrapper as its destination and writes through `to.WriteAll`.

There are edge cases. `ReadAll` must keep reading until it holds more than limit bytes. Otherwise `text.size() > MaxFileSize` can no longer catch a file that grew past its stamp. In `KeepDamaged`, errno is read right after `!copy.IsOpen()`, so the wrapper's constructor and `IsOpen` must not touch errno, or the EEXIST retry breaks. `Load` and `Update` call `StampOf(fd.Get(), ...)` only after `IsOpen`.

On the INI side, `ReadLines` now returns false when the file exists but cannot be read. A missing file still gives no lines. `GetPrivateProfileStringA` falls back to the default on a read failure, which is fine for a lookup. `WritePrivateProfileStringA` still ignores the result. That path needs a second look, because a failed read followed by a write could replace a file that exists with a near-empty one. `Resolve` now makes the whole folder path; its error is dropped, and the first write reports the failure. The now-unused includes come out of both files.

Tests should pin down several things:
- A registry write into a settings folder several levels deep that does not exist yet succeeds and makes each level.
- An oversized registry file is still kept aside and the defaults are used.
- No `.tmp` file is left after a successful replace.
- An INI lookup on a missing file returns the default.
- An INI write followed by a read round-trips the value.
- A registry file that exists but cannot be read makes `Update` fail rather than overwrite it.